The UTF-8 helper header in the glimm::utf8 namespace doesn't follow the formatting the rest of the code is moving to. Function bodies open their brace on a separate line. Single-statement early returns are split over two lines. The closing namespace comment has one space before the slashes. The fuzz harnesses and their link stubs have the same habits. I want this header reformatted to the project's chosen style so it reads consistently with the surrounding files and stays clean under the formatter. Its behaviour must not change in any way.

Today the header holds four small routines: decode, valid, append and the forEach template. They decode strict UTF-8 into a code point and reject overlong forms, surrogates and values past U+10FFFF. They validate a whole buffer, encode a scalar value, and walk text that is already known to be valid. The logic is fine. Only the layout differs from the style the other files are adopting. Those files move opening braces onto the signature line, fold guard clauses like "if (len > n) return 0;" onto one line, use two spaces before end-of-namespace comments, and rewrap long boolean expressions with the operator at the line end.

I am applying that formatting here rather than hand-tuning a different arrangement. The point is to match the formatter's output, so a later run produces no diff. Each opening brace moves up to the signature. The three early-return guards in decode and the one in valid collapse to single lines. The namespace closer gets two spaces. I leave every expression, comparison bound and comment exactly as it is: the 0x10FFFF ceiling, the 0xD800–0xDFFF surrogate range, the `least` checks and the continuation-byte mask. The change is purely whitespace.

Nothing else needs to change in this file. The companion files holding the fuzz targets and the plugin link stubs get the same treatment in parallel. I should check that no line now exceeds the column limit the formatter is configured with. No new test is needed because behaviour is identical. The existing fuzzers and any UTF-8 unit tests should still pass unchanged, and the formatter reporting no remaining changes for this header is the real check.